The source and test files do not match the project's formatting rules. Some lines run past the agreed column limit. Include blocks are ordered differently from file to file. Short helper functions are squeezed onto one line. Nested ternaries and string tables are aligned by hand and inconsistently. Running the formatter over the tree gives large unrelated rewrites, which buries real changes in review noise. I want the whole tree brought to the formatter's output once, with behaviour left exactly as it is, so that future changes show only what they mean to change.

The code itself is fine; it simply does not match what the formatter produces. Long signatures and conditions run past the limit and need wrapping, for example the `write_key_file` declaration and definition, the argument checks in `read_key_file`, and the XOR loop over `wide`. Because the formatter treats a test's own header as its main include, the key file test needs `codec/key_file.h` moved to the top of its include block. Elsewhere, system headers such as `<sys/stat.h>` go ahead of `<cstring>`. One-line function bodies like `run_tool` in the codec tool test have to be expanded. The chained ternary choosing the wrapper tag in the document file test gets the formatter's aligned layout, and the `kSuffixes` table gets column alignment.

The question is whether to hand-fix only the worst lines or run the formatter over everything. A partial fix would leave the tree still failing a format check, and the noise would come back with the next edit. So I run the formatter on every source, header and test file and accept its output as it comes, without adjusting anything by hand. That keeps the result reproducible. The risk to watch is include reordering: moving `key_file.h` first in the test also checks that the header compiles on its own, which it should. I need to make sure no header depends on being included after another one. The string literals containing an embedded NUL and the backslash escape in the refusal test must come through unchanged.

Nothing behavioural changes, so no new test is needed. The existing suites, for key files, the codec tool, document files and the rest, should build and pass exactly as before. A second formatter run should produce no further changes.